When I attach a library file to a question in the question editor, only the page itself is written as the link. I want the document section picker to open beside the editor by default. It should follow the current question, and its "Выбрать" should write the page with the chosen anchor. Without that, anchors can't be picked from the editor itself.

Right now attachLibraryFile calls the openLibraryPicker callback when something has set it. Otherwise it falls back to setCurrentHelpFile with just the page. Nothing in TfmQuest sets that callback, so the editor on its own can only write bare page links. I'll give the window a default: the constructor assigns openLibraryPicker to a new private openPicker. That method builds a TfmSelectLibFile from the app's LibDir and LibIndexFile, stores it in libraryPicker, and routes linkChosen to setCurrentHelpFile. It also connects currentQuestionChanged to followQuestion and opens the page at the old anchor.

I'm keeping this as a member function rather than having outside code install the callback, so every editor gets the picker. Clearing the callback still gives page-only links, and the header comment should say so. The picker needs to know up front whether the current question is writable without moving to its page, so TfmSelectLibFile gets a setWritable setter. Tests should open the picker via spbDoc, pick anchor p1 or press Выбрать, and check that edDoc or HelpFile holds the expected link.